The main window's tool panels all share one broad interface. Every panel must answer every command (renaming, each kind of undo, a layer page index), even when it has nothing to do with it. They report back through a callback object on which the window checks who the sender was.

As a result, commands stay enabled on pages whose panel is missing or cannot do the job. Also, the Aktionen menu disappears on some pages, so the menu bar jumps. I want panels to offer only what they actually support. A command should be enabled only where a present panel can carry it out. The menu should stay in place and show disabled entries instead. Undo should keep its captions and bookkeeping.

Today a tool panel inherits one fat ToolPanel interface. It has setEvents, setExplorer, UndoRename, UndoAttributes, UndoSort, UndoMove, ChangeAttributes, RenameFiles and LayerPageIndex. Results go back through PanelEvents, which TFormHaupt implements: OnRename, OnSort, OnAttributesChanged, OnSearchFinished, OnUndo and the click and page-change hooks. The window decides what happened by looking at the sender and the callback name. The test's RecordingPanel mirrors this. It takes a PanelId, keeps the PanelEvents pointer, and calls OnUndo from each undo method. The test drives the window by calling OnRename or OnSearchFinished(nullptr, true) on it directly.

The root problem is that the window cannot ask a panel what it can do. Every panel claims every operation, so action enabling follows only the page and sub-page. That is why a missing attributes or sort panel still leaves its command live. I am splitting the interface into small capabilities: UsesExplorer, RenamesFiles, RenamesFolders, ChangesAttributes, SortsFiles and CanUndo. The window queries them with a dynamic_cast through a capability<C>(id) helper.

Panels then announce results through a signal object from panelSignals(), emitting runFinished(event, undoPossible) and undone(). This replaces the PanelEvents callback, so TFormHaupt stops being a PanelEvents. Undo becomes data-driven. A CanUndo panel lists the app::UndoEvent kinds it owns in undoableRuns() and handles them in undoRun(event). That replaces one method per kind, which forced every panel to stub out undo it never offers. I prefer this to keeping PanelEvents with a sender check, because the event value now carries the meaning the callback name used to carry.

setPanel has to change with this. It wires the panel's signals and applies settings. It hands over the explorer only when the panel uses one. It recomputes the actions afterwards, so installing a panel can turn a command on. One edge case: a replaced panel may still sit in the undoer table. Before the new panel is stored, any entry pointing at the old one must be nulled, or a later undo would reach a deleted object.

The Aktionen menu should stay visible on the computer info page, with rename, attributes, sort and mark-all disabled there. The explorer should still not be limited to folders on that page. The explorer-area layout and the fixed tool-page height are being reworked in the same effort, but the test does not touch them.

In the test, RecordingPanel implements every capability and takes its list of undoable runs. undoRun maps FileAttributes and FolderAttributes to "UndoAttributes", FileSorting to "UndoSort", JpegMoves to "UndoMove", and everything else to "UndoRename", then emits undone(). A ran() helper emits runFinished. A new test checks three disabled commands on pages without panels: attributes, sort and folder rename. It then checks that installing a FolderRename01 panel enables rename. actionsFollowPagesAndSubPages must install panels first, or its enabled checks would now fail. The undo test keeps its checks. The German and English captions and status tips stay the same, kind() goes through 2, 5 and 0, and triggering undo calls UndoRename on the rename panel after a FileRenameSort run. The move caption now comes from a JPEG tester panel reporting JpegMoves instead of a null sender.